The desktop window always draws the wheel with Placidus cusps, and there is nowhere in the GUI to choose another house system. The ephemeris already knows several, and the command line can be told which one to use, but a GUI user cannot switch. Options should offer every supported house system, with exactly one checked at a time. A choice should be saved immediately and remembered across runs, and the wheel's cusps and its header line should follow it. While the user stays on Placidus, nothing about houses should be written to the settings file.

Today the Options menu in BuildMenus has Color Print, Body Glyphs, Almanac, Real Time and Set Date, and nothing for houses. The settings struct has a Houses field, and the chart request carries a houseSystem. The chart records which system it actually used and, through houseFallback, why that differs from the one asked for. The GUI never sets Houses, so every wheel comes out in Placidus. I'll add an "H&ouse System" submenu between Almanac and Real Time. Its menu action is named HHouseSystem so the existing captions-and-names test can find it, and the submenu itself is HHouses.

I'll build the items from ephemeris::kHouseSystems rather than writing a hand list. That keeps the menu in step with the ephemeris. Each item is named HHouse_ plus the system's cliName, so the saved name, the command-line name and the object name are the same string. Captions still need their own mnemonics, so I'll use a parallel array with a static_assert on its size. Each item is checkable, and its trigger calls SetHouseSystem. That stores Houses in m_ctx.settings, rechecks the group by hand through CheckHouseSystem, saves, and redraws. Form_Load also calls CheckHouseSystem so a saved choice shows as checked at startup. I'm not using a QActionGroup because AddItem hands back plain checkable actions. Explicit rechecking also matches how SetInterval treats its items.

Edge cases. Triggering a checkable action toggles it, so clicking the item that is already checked would uncheck it; rechecking the whole group fixes that. On the settings file, the test expects no HouseSystem key while the default is in use. I'm relying on SaveSettings leaving Placidus out until the value has changed once, so that probably needs a look. Once the user has chosen, switching back must write HouseSystem=placidus explicitly.

The GUI test should check several things: the submenu has one item per kHouseSystems entry, and Placidus is checked at start. Picking whole-sign leaves only that item checked and writes HouseSystem=whole-sign. The chart should then report WholeSign, cusp 1 should be a multiple of 30°, and houseLine should read "Whole Sign". Going back to Placidus should empty houseLine and save placidus.